The frame catalogue builder takes an out-parameter and returns a bool that is always true. So callers have to check a failure that never happens, and tests have to guard against stale contents. It should simply hand back the two filled lists, so callers and tests read plainly.

BuildFrameCatalogues currently fills a caller-supplied FrameCatalogues. It clears ground and inven, reserves GroundFrameCount and InvenFrameCount entries, and appends Latin-1 QStrings from the two constant name tables. Then it returns true unconditionally, and the header comment even says "Always true". RunStartup still branches on that result, and a test exists only to prove that a second build over stale contents gives the same lists. None of that can matter once the function builds a fresh value. So I return FrameCatalogues by value and drop the clear calls. I keep the out-parameter signature with no bool only as a rejected option, because it would keep the stale-content question alive.

Startup assigns state.frames directly. The header declaration and comment change to match. In the tests, buildTwiceGivesTheSameLists goes away, and buildFillsBothLists and spotEntries take the returned value. The tests should still pin the sizes at 192 and 367 and check every entry against the tables in order.